When a task disappears from the list while the selection window is open, both describing the selected task and starting a test repeat the same warning and list refresh. This handling should live in one place so the two paths cannot drift apart.

In SelectTaskForm, describeSelected and startTest both call TaskList::describe on the chosen title. When d.found is false, each one shows a warning titled "Указание" with TaskList::vanishedMessage(title), calls fillList, and returns. The explanatory comment about an administrator deleting the task sits only in describeSelected. Because the two copies match, a change to the message or to the refresh could easily reach one path and miss the other.

I'll move the warning and fillList call into a private reportVanished(title) method, declare it in the header next to resetLinks, and move the comment with it. I'm keeping the early return in each caller, since the two continue differently. describeSelected fills the description and resets the scrollbar, while startTest records m_testId. Behaviour should stay the same. A test should confirm that a vanished title on either path shows exactly one warning, refreshes the list, and leaves m_testId unchanged.